Every fuzz target spells out its own libFuzzer entry point, and several repeat the same one-off setup that caps the graphic pixel size. The targets should share one common way to be declared, so each is named consistently and shared setup lives in one place.

Today each target defines extern "C" LLVMFuzzerTestOneInput by hand. The picture readers (bitmap, Targa, Photo-CD, scan frames, the component stream) each run a static initialiser calling SetGraphicPixelLimit(int64_t(1) << 22) before the first input, and the component stream also calls InitPictureFormats in that lambda. This duplication drifts easily and ties every target to one fuzzing engine's entry symbol. I'll have each file include a common fuzz_target.h and open with KORVANE_FUZZ_TARGET(name), giving each target a name, and drop the per-file pixel cap. The default cap probably moves into the shared harness; I still need to confirm that it does and that its value is the same.

The component stream keeps its own InitPictureFormats call, reduced to a comma expression. JPEG keeps its stricter 1 << 20 limit in its own initialiser, so I must check that the harness default runs before it and does not overwrite it. A test should build every target and check that the pixel cap is in force for the picture readers.